Hold-paste always pastes the chosen clip with Command+V (the Ctrl-like modifier on this platform). In terminals that is wrong, because they want Ctrl+Shift+V or Shift+Insert. Some applications also use Ctrl+V for their own purposes, and a hold should never start in those. If the event tap is disabled by timeout or by user input while a V press is still pending, that press is swallowed and nothing is pasted at all.

The wanted outcome:
- A chosen clip is pasted with the keys the focused application expects.
- A short press always reaches the application as Ctrl+V.
- Applications on the pass-through list keep the chord for themselves.
- Committing a pick does not hold up the key event that chose it.

Today HoldPasteController::postCommandV posts V down and up with exactly TapEventFlag::command and the synthetic marker. That one keystroke covers two cases: the short press that was swallowed and has to be replayed, and the paste that follows a commit 0.05 s later. The commit branch of perform also calls onCommit synchronously, and that happens inside the tap's verdict on the key or click that chose the clip. onCommit writes the clipboard and the history, so that work makes the event wait. A terminal ignores Command+V, and an app that binds Ctrl+V itself never sees the chord, because the controller takes every idle V down.

I want to separate the two paste cases. I'll add a general postPaste that takes a keycode and flags. postCommandV becomes a call to it with the defaults, which are V plus command, so a short press stays Ctrl+V everywhere, as terminals expect for ^V. After a commit, the delayed closure asks the controller's new pasteKeys callback at post time, because focus may have changed during the delay. If pasteKeys is unset it falls back to the defaults. The flags posted are always exactly the ones given, whatever is physically held. Ctrl may already be up after a long press, and a stray Shift must not turn the paste into a different chord.

For the pass-through case, key-down handling adds one check. When the machine is idle and the key is V, passesChordThrough is consulted and a true answer lets the event go through untouched. It must sit after the non-V early return, so the callback only runs for V. The app-side callback runs inside the verdict, so it should return early when the pass-through list is empty. A hold already in progress is never cut short by this check, because it only applies when idle.

onCommit moves onto mainQueue_.asyncAfter(0, …) through the weak self pointer and captures the chosen clip by value. The reason for the copy is that shownItems_ may change before the closure runs. The paste stays at 0.05, so it still comes after the hand-over.

The tap-disabled path also needs a fix. If the machine was in the pending state, a V press was swallowed while we waited to see whether it would become a hold. Resetting to idle silently loses that paste. I'll record whether the state was pending before resetting, re-enable the tap, and then post the short-press paste once. The stale hold timer still finds the machine idle and does nothing. Other non-idle states, such as an open picker, are still abandoned without a paste.

I'll also replace the magic key codes in key() with TapKeyCode names, which reads better and matches the rest of the code. Several tests need changes. Existing commit tests must call queue.runPending() before checking committed, and one should assert that committed is empty before that call. A new test should check three things: a custom pasteKeys yields Insert+Shift after a pick, a short press still gives one marked Ctrl+V, and with passesChordThrough returning true the V down and up both pass through, nothing is posted, and no picker appears. The tap-disabled test should now expect exactly one marked paste, meaning two posted events, and still no fan. The app side will supply pasteKeys from the frontmost application's lists, and it probably also needs to copy text into PRIMARY when Shift+Insert is the paste key.